The main sheet has no way to reach estimating. There is nowhere to set unit prices, and no way to print, preview or export the priced estimate breakdown (見積内訳書) as an Excel workbook. Users need a 見積 menu beside Edit so they can produce priced bills from the job they have open.

Today `buildMenu` ends after the Edit menu, which holds the undo and redo actions. The main sheet exposes no signals for estimating, so the navigator has nothing to connect to a price screen or to the estimate commands. I'll add a 見積(&M) menu using the same `item` helper the other menus use, with object names in the existing mnu* style: mnuMitsumori, mnuTanka and so on. Each entry emits one of four new signals: price screen, print, preview, and workbook. The main sheet stays a plain form. The navigator owns the `PriceBook` and the `PriceScreen` and routes the requests to the estimate commands, which keeps the lifetimes and prompts in the same place as the other hand-overs.

The header needs the four signals. The screen-pair rule also has to allow frmSitumei with frmTanka, because the price screen opens over the main sheet. A test should find each action by its object name, trigger it, and check that the right signal fires and the right screen or command follows.